The benchmarks that time the switch from the visual view back to the code view with no edit exist as two near-identical copies. One times the switch right after entering the visual view, the other after the whole page has loaded in. Any fix to the timing or to the byte-for-byte check has to be made twice, and the copies can drift apart. There should be one body that both variants share.

BM_WindowVisualToCodeUnchanged and BM_WindowVisualToCodeUnchangedWholePageIn each loop over the state with the same steps. They pause timing, show WorkspaceHost::VisualPage, resume, and time showPage(CodePage), skipping with an error if the page did not change. Then, untimed, they check that codeText() equals bench().page and skip if the unchanged page did not come back byte for byte. The only difference is that the second calls w.wholePageIn() during the paused setup. I'll move the loop into one function that takes a bool, wholePageIn, and calls wholePageIn() only when it is true. The two BM_ functions become one-line calls, so their names, and so the BENCHMARK registrations, stay as they are. A plain bool parameter is the simplest fit for a single optional setup step. Google Benchmark's argument ranges would mean changing how the benchmarks are registered and named.

The wholePageIn() call has to stay inside the PauseTiming/ResumeTiming pair, as it is today, so the timed region is unchanged and the two variants still measure only the page switch. The comparison stays paused too. There is no new behaviour to test. What counts is that both variants still run, still report the same skip messages, and still time only the showPage(CodePage) call.